tavero-ctl always appends every byte it sends to a fixed trace file, and users cannot move or turn it off. If a FIFO has that name, opening it blocks while the port is held. `play` and `serve` should accept `--trace FILE` or `--no-trace`, and a trace that cannot be written should only warn.

Right now `ToolEnvironment` carries a `tracePath`. `ControlTool::session()` passes that path on to `GeneratorSession`, which probably opens it itself. Nothing checks what the path points to, so a FIFO called out.txt can hang the open until a reader appears, with the port already held. The SCPI server test also needs "/dev/null" only to keep the trace quiet. I want one object to decide the trace up front. So the environment gets a `link::TraceFile&` that the caller owns and builds from the options. That object can refuse anything that is not a regular file (or a file that does not exist yet), report it once, and let the exchanges go on without it. An empty path, as in `noTrace{{}}`, can stand for no trace at all.

Besides the member swap, `session()` must hand over `env_.trace`, and the server fixture needs its own `TraceFile`. The `play` and `serve` entries get the flags and a shared help paragraph. Their longer synopses push the summary onto the next line, so the help overview test must allow that. The pty tests should pin down several cases: the default goes to out.txt, `--trace` goes elsewhere, `--no-trace` writes nothing, and a FIFO on read, set or play gives the warning with exit status 0.